The --type option accepts only "*.*" or a three-letter extension, so music in today's formats such as flac or opus cannot be catalogued by type, and there is no way to ask for all audio at once. The option should also take "audio" and four-letter extensions, normalise "*.flac", ".FLAC" and "FLAC" to "flac", and read a type exactly as the options dialog does.

Right now FileTypeCheck calls a local NormalFileType. It lowers the text, keeps "*.*", strips the "*" of a leading "*." and then a leading "." when that leaves exactly kTypeCharacters characters, and refuses anything whose count differs from kTypeCharacters or that holds "*", "?", "/" or "\". Because the length is fixed, "flac" and "audio" both fail. The options dialog needs the same normalisation, so a private copy here would drift from it. I'll drop the local NormalFileType and CountCharacters and use the shared NormalFileType from the catalog's file-type code. CountCharacters now lives inline in a shared header, returning std::size_t. The shared function signals refusal with an empty string, not an optional, because the dialog falls back to the lowered text when it gets an empty result.

The validator still rewrites the text in place on success. On failure it now says the option takes "*.*", "audio" or an extension of three or four letters such as mp3 or flac. Cases to watch: "audio" is five letters and probably has to be matched before any length rule, "*.*" must survive the "*." stripping, and multi-byte names are counted in UTF-8 characters. Tests should pin FLAC, *.opus and .m4a to their lower-case forms, accept audio and *.*, and refuse a five-letter extension or one with wildcards, checking the new message.